For adults under forms A and U, saving a row with a situation code gives a final text in the row that can differ from what the same row shows once the sheet is read again. The code table sets the stored final, and it is kept only when the annual average passes. Teachers must see one consistent final for a row, so the text shown right after saving has to equal what reopening the sheet produces, for every code. The period-grade tests should also assign teachers by the plain subject code rather than the "L"-prefixed key.

The secondary save tests cover how period grades reach area subjects, what a teacher may save by student, and how adults' finals behave under forms A and U. What they never pin down is that the final text a row shows right after a save equals the text the same row gets when the sheet is built again from the stored grade. For an adult, a situation code picked from the code table sets the stored definitiva. Whether that final survives depends on the annual average. So the saved value and its display can easily drift apart when two code paths format them separately.

I want one table-driven test that saves a single L300 row and checks three things: the stored definitiva, the row's finalText right after save, and finalText on a freshly read sheet. The cases are SC, RL and NO under form A with a passing 7.5 average, which store 99.00, 98.00 and 92.00. RL's 98.00 must still display as "--.--", while the other two show their value. A module row under form U with TA keeps 0.00 and shows "--.--". SC with a zero average also keeps 0.00 and shows "--.--". An ordinary "--" choice with an 8 average stores 8.00 and shows " 8.00", padded. These are the expectations I mean to hold. If the save path currently formats any of them differently from the read path, the save side is what needs aligning. I still need to check which one it is.

For the setup, each case resets the database and builds a one-subject school with the case's form. The grade is created with numolet set to the kind. The lists use conductScale and the special codes. I clear all eighteen slots so nothing left over leaks between cases, then put the average in slot 10 and the code's position in the second choice. I want fresh lists per case rather than mutating one. The reopening assertion builds a new sheet with the sheet helper, so it goes through the same read path a user hits. SCOPED_TRACE with form and code keeps failures readable across the loop.

Separately, the assign helper is being called with "L101", "L102" and "L301", the grade-table subject keys. The school is declared with the bare codes "101", "102" and so on, and the teacher assignment should probably name the subject the same way. Otherwise the ByStudent test only passes if the matching tolerates the prefix. I am changing those three calls to the bare codes. The grade calls keep the "L"-prefixed keys, because that is how grade rows are keyed.

I considered folding the new cases into the existing adult test that keeps what was typed under every form. That test is about typed values, though, not code-table finals, and mixing the two would make its table harder to read. A separate test named for the property is clearer.

Edge cases worth covering are already in the table. A code whose final is displayed as blanks even though it is stored (RL). A form U module where the code does not produce a stored final at all. A code with a failing average. The plain numeric path, so the leading-space formatting of a normal grade is checked alongside the coded ones. If the save side needs to change, other tests that read finalText after a save should be rerun too, since they may depend on the current formatting.